ToForwardSlashes sits on the path of every file read now, and most paths it gets already use forward slashes. Converting a path should cost little in that common case, while producing exactly the same result as today for every input.

Today ToForwardSlashes copies the path and then visits every character, testing each one for a backslash and rewriting each backslash to '/'. That work is spent even when the path holds no backslash at all, which is probably the usual case. ReadNewsFile is about to call it on every plain read before any case-folding lookup, so it becomes a hot spot. I want to jump straight from one backslash to the next with std::string::find and rewrite only those positions. The library's find can probably scan for a single byte faster than a hand loop, the same idea as using memchr in FindExact. A path with no backslash then costs one copy and one search. While I am here, I also spell IsSeparator and LastSeparator out over several lines, which leaves their behaviour unchanged.

The loop needs to hold at the edges. An empty string makes find return npos at once. A backslash in the last position leads to a next search starting at size(), which is allowed and returns npos. Runs of backslashes work because each search restarts at at + 1. Forward slashes and every other byte pass through untouched. A test should check that the output is identical to the old behaviour for an empty path, a path with no backslashes, mixed separators, consecutive backslashes, and leading and trailing backslashes.